Our 64-bit test build does not behave like the 32-bit program we actually ship. The shipped program runs under WOW64, so while file system redirection is on, a path into the system folder lands in the 32-bit system folder, and `Sysnative` reaches the native one. The 64-bit build is never redirected: its redirection switches do nothing, and its files land in the native folder. Its default registry view also differs. The 64-bit build should reach the same files and keys the shipped program would. Otherwise its tests prove little about real installs.

The 64-bit build's file layer hands every path straight to Win32. Attributes, folder creation and removal, flushing, copying, whole-file writes and the output files opened by the engine services all work this way. Windows redirects System32 only for 32-bit processes, so in this build `Win32FsRedirection`'s disable and revert calls succeed but change nothing. The current test says exactly that: the switches are working no-ops and `kernel32.dll` stays where it was. The shipped program is 32-bit, so anything it installs into the system folder goes to SysWOW64 unless redirection has been switched off. The 64-bit build puts the same file somewhere else.

I don't want to give up the 64-bit build, and I don't want to accept the mismatch. So I'll do the redirection in our own layer. Each path that reaches a file API passes through a view mapping, which I'll call `ViewedPath`. While the switch is on, it rewrites the system folder to the 32-bit system folder. While the switch is off, it leaves the path alone. It always turns the `Sysnative` alias under the Windows folder into the native system folder, whatever the switch. This matters because a 64-bit process has no such alias of its own, while a 32-bit one does. The mapping has to cover every entry point, not just reads. That includes both ends of Copy and CopyBytes, the mapped and plain output files in the engine services, and Delete. A delete that skipped the view would remove the native file while the shipped program would remove the 32-bit one. The registry needs the same treatment: the normal view in the 64-bit build should be the 32-bit one, landing under WOW6432Node, and the registry test should check both views. The real redirector also exempts a few subfolders of System32. I still need to look at whether the mapping should honour those.

The test has to tell the two folders apart by content, not just check that a file exists. It creates a probe file in the native system folder and one in the 32-bit folder. It writes them with raw `CreateFileA`, so the view under test doesn't decide where they go, and gives them different text ("native" and "32"). Then, through `Win32FileSystem`, it checks these points:

- With redirection on, the system-folder path reads "32".
- After `DisableFsRedirection`, the same path reads "native", and the 32-bit path still reads "32".
- After `RevertFsRedirection`, the system-folder path reads "32" again.
- The `Sysnative` path reads "native".

Then `Delete` on the system-folder path with redirection on must remove the 32-bit file and leave the native one. The test checks both with plain `GetFileAttributesA`, then deletes both files directly to clean up. Writing into system folders needs rights the test machine must have, so the creation is an assertion rather than a silent skip.